Importing a CSV file whose header matches no known layout fails today, with only the message "The file header is not supported." Users with their own spreadsheets want to say which column holds which contact field and have the import proceed. That choice should be remembered for files with the same header.

Right now ImportFile and the drop handler send every CSV straight to TQorContacts::ImportFromCSVFile. That function tries the exact headers, then the column names, and otherwise reports an error. So a file with its own columns cannot be imported at all. I want the commands object to check first whether any layout reads the file. When one does, the existing path still runs. When none does, a preview of the file goes to the user for a column mapping. I'll make the question an injectable std::function, AskColumnMapping, next to AskOpenFileName and the others, so tests can answer it without a dialog. A new private helper, ImportCSVWithMapping, serves both the menu and the drop, and returns false on cancel so ImportFile can skip the error report. I need a forward declaration of CsvPreview in the header.

Edge cases: an empty preview, meaning no columns, falls back to the plain import so that it reports the problem itself. A remembered mapping for the same separator and columns becomes the proposal in place of a guess. The test should cover several things. A cancelled import adds nothing. An accepted one fills the chosen fields. The first proposal is empty for unguessable names. A later drop of the same header proposes the saved choice.